Time-lapse films of a cam's saved pictures include every picture in the chosen range. Night pictures come out as long runs of black frames, and a cam that stops changing fills the film with the same frame over and over. This wastes film length and makes the result dull to watch. Users want to be able to leave out dark pictures and pictures nearly the same as the one before, both from the dialog and from the command line. Nothing should change when they do not ask for it. The report should say how many pictures were left out, and a film where every picture was left out should fail with a clear message.

Today TimelapseExport::addPicture checks each picture's bytes with checkJpeg. It counts unreadable ones as damaged and passes every readable picture to the writer, whose first good picture sets the film's size. Nothing looks at what a picture shows, so darkness and sameness cannot be judged anywhere. The options struct only carries the cam, the output, the range, the speed, the other cams and the part limit.

I plan to add a filter step after the readability check and before the writer is created. That way a skipped first picture cannot fix the film's size. Judging brightness and likeness needs decoded pixels. Decoding a full frame just to decide is wasteful, so I'll decode at 64 by 48 and build a PictureSketch from the picture-likeness code. It probably already offers brightness and a difference measure. The thresholds go into TimelapseOptions with defaults: darkBelow 40 on a 0 to 255 scale and repeatBelow 2.0. Both toggles default off. If neither option is on, the check returns early and decodes nothing. Repeats compare against the last kept picture, not the last one seen. A slow drift then still gets through, and a dark picture never becomes the reference. Dark is checked first, so a picture that is both dark and repeated counts once, as dark. If the sketch cannot be made, I leave the picture in and let the film's own checks speak.

The summary gains dark and repeated counts, and TimelapseReport mentions them. finish() needs a separate failure for the case where nothing was written but something was left out on purpose. Calling that "could not be read" would be misleading. The dialog gets two checkboxes that feed the options and are enabled and disabled with the other choices. The command-line handler copies skipDark and skipRepeats from the parsed line. The parser accepts --skip-dark and --skip-repeats, and a lone --skip-repeats without an export should be an error.

For the export test I want six pictures: two identical near-black ones, a warm day picture, the same picture with one pixel changed, a dusky (70, 60, 80) one, and a blue one. The dusk picture has to sit above the dark threshold, and the one-pixel change has to fall under the repeat threshold. With nothing skipped all six are written. Skipping dark leaves four. Skipping repeats also leaves four, because the second night and the changed day go. Skipping both leaves three, because the second night is dropped as dark rather than as a repeat. The dark count should be 2 only when asked, and ffprobe's frame count must match what was written. I'll make it a data-driven test so the four cases stay side by side.

While in the test file I'll also move the savedpictures include into sorted order and reflow the olderName ternary in savePicture. Neither changes behaviour.